Colour cycling costs far too much. The picture on the user-interface side is held only as ready-made RGB32 pixels, so every palette load means redoing the whole picture, and each load is held back until the previous one has been shown. Palette changes should cost almost nothing until the picture is actually painted, and turning palette indices into screen pixels should be quick, because a whole picture goes out with every cycling frame. Separately, the zoom box's marks should be drawn over the picture without becoming part of it, and a window that is made anew must start with no box.

Right now `Surface` keeps `shown` as the RGB32 image the view paints. A palette change therefore touches every pixel, and the atomic `palette_loads`/`palette_shown` pair makes each load wait until the last one is on screen, which throttles cycling. The fix is to keep what the last present took as one-byte indices in `shown_indices`, plus the `shown_palette` they belong to. `shown` then follows them only on demand. `shown_image()` clips `shown_stale` to the image's rect, converts just that area into `shown` unless `shown_direct` is set, and clears the stale rect. Once a direct colour has been drawn, the indices mean nothing and `shown` is kept from the canvas, so there is nothing to convert.

I put the conversion in `write_rgb`, which takes a destination pointer, a stride and an offset `at` rather than always writing into `shown`. That way painting can later write straight into whatever buffer it paints to, with no intermediate copy. The inner lookup cannot be vectorised as a gather, but the stores can. The destination is mostly memory the display server reads next, not memory we read again, so I build four pixels at a time and write them with `_mm_stream_si128`. A scalar head loop runs until `dst` is 16-byte aligned and a scalar tail handles what is left. Because streamed stores are weakly ordered, one `_mm_sfence` after all rows makes sure they are visible before the picture is handed on. This ties the file to SSE2 headers, so builds for other architectures probably need a scalar fallback, which I still need to look at.

`reset` now clears `box` and sets `box_dirty`, so the view drops any marks left from before. `write_rgb` trusts that `area` lies inside the picture, and callers must keep to that. A test should compare its output against a plain per-pixel lookup for widths that are not multiples of four, for unaligned destinations and for non-zero `at`. It should also check that only the stale area is rewritten, and that the zoom box marks show just outside and just inside the outline without changing the picture itself.